Several dialogs build the same OK/Cancel button row by hand, each setting the translated labels 10002001 and 10002002 and wiring accept and reject. This duplication lets the dialogs drift apart. They should share one definition and keep looking and behaving exactly as they do now.

Right now ModelInfoDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons with Tr(10002001) and Tr(10002002) and connects accepted and rejected to QDialog::accept and reject. LanguageSetupDialog, SecurityDialog, CommPortDialog and PasswordDialog repeat the same five lines word for word. A change to labels or wiring would have to touch every copy. I'll add a small shared helper, OkCancelButtons, in a new ok_cancel header. It takes the dialog, builds the box parented to it, sets both labels, connects the signals and returns the box. Each caller still places the widget itself, because ModelInfoDialog adds it to a box layout and PasswordDialog adds it as a form row. I'm not subclassing QDialogButtonBox because a free function is enough.

The helper has to parent the box to the dialog, as today, so ownership stays the same. The QDialogButtonBox include can probably move into the helper's header, but I'll leave it in the callers to be safe. A test should check that each dialog still shows both translated labels, and that Ok calls accept and Cancel calls reject.